Two report pages each build HTML table rows with their own private copy of the same helper: the certificate page has htmlRow, and the configuration report has row. The two copies differ only in how a header row is asked for. They could drift apart in escaping or markup. Both pages should share one row builder in the report code, and the HTML they produce should stay as it is today.

In this file, htmlRow takes a list of cells and a tag string that defaults to "td". It wraps each escaped cell in that tag and the whole row in tr. The configuration report page has row, which does the same thing but takes a bool header that selects "th". The two bodies are the same apart from the escaping call there, esc, which is just toHtmlEscaped. I'll put one function next to A4Document in the shared report module and declare it in its header, in namespace vantelso::report. I'm copying the bool form, not the tag-string form. A bool limits callers to the two tags a table actually uses, and the other page already calls it that way. That header also needs QStringList included.

Here the certificate field rows and the step rows become plain calls. The step header row passes true, where it used to pass "th". The output for that row should be exactly the same. The escaping also stays the same, so step fields, written(s) and the OutcomeText string are still escaped as before. A test should render a header row and a data row and compare them with the old strings. It should cover a cell containing <, & or quotes, and an empty cell such as the blank label on the configuration page.